Merging load reports from the command line reads every input report into memory before adding them up, so a merge of many large reports can take a lot of memory. Merged counts can also wrap silently past 2^64. Merges should add up reports one at a time as each is read, and should refuse counts that would overflow, naming the input that caused it.

Today MergeLoadReports takes a vector of every report. The command-line merge fills that vector first and merges at the end, so its peak memory is all the inputs at once. I want to expose the per-report step that MergeLoadReports already runs for each report after the first. I'll call it AddToMergedLoadReport. Then the command line can read a file, drop its text, fold the report into the running merge and go on to the next. Peak memory becomes the merged report plus the largest input. I prefer this over a streaming variant of MergeLoadReports itself, because the caller already loops over files and wants a per-file error.

The add must throw ELoadReportError when a count would pass 2^64, and it must leave Merged unchanged when it does. That means checking every sum before writing any of them, so a half-applied add can't corrupt the merge. MergeLoadReports should probably document the same overflow refusal. Gates are still cleared on the first report and evaluated again by the caller. Tests should pin the overflow error, that Merged stays intact after a refused add, and that adding reports one at a time gives the same result as MergeLoadReports over the vector.